When a UTF-16 input is sorted and deduplicated in memory, its lines can only be taken in the UTF-8-shaped sortable form. A run whose lines only go to sorted output and then back to UTF-16 should also be able to sort them in the more compact packed form. It should still write correct UTF-16 output, and every existing caller should keep working unchanged.

Today SortAndWriteInMemory takes the data, encoding, line ends, job, the file whose permission bits a new output takes, and the outcome. It passes them through SortAndWrite to an OutputStage. That stage, and the UTF-16 output behind it, assume the content is UTF-8-shaped. If the reader hands over packed units, for example after FormStream accepts a request to pack UTF-16, the output would be encoded wrongly. So the sort-and-write path needs to know which form the units are in.

I am adding a trailing units parameter of type UnitForm to SortAndWriteInMemory. It defaults to Utf8Shaped, so current callers compile and behave as before. It is forwarded through SortAndWrite into OutputStage, then OutputFile::Open, and presumably on to Utf16Output and Utf16Encoder. The header comment should say the units argument describes the UTF-16 form of the data. The caller that packs the input should probably pass the reader's Units(), which still needs a look. A test should round-trip UTF-16 through the packed in-memory sort and compare the output bytes with the Utf8Shaped path.